When a deletion or polarity inversion started from the offline window rewrites the recording's index, the window cannot tell that change from one made by another program. While the job runs, and after it has put its new index in place, the window's own checks find the index changed. They then treat the recording as replaced elsewhere and refuse or interrupt work the user is doing. The window should recognise an index its own job is committing, or has just left, as its own change, and carry on normally.

Today `OpenRecording::deleteChannels` and `invertChannels` start a `DeleteFilesHandler` or `ChangePolarityInFilesHandler` and remember only which folder the job works on (`m_deletionRecording`, `m_inversionRecording`). `unchanged()` compares the index file against what was read, so a job of this window rewriting Record.dat looks exactly like an outside edit. The handlers have no way to report when they swap the index in.

I am giving each job a shared `recording::IndexCommit` that the worker updates as it puts the new index in place. The window keeps one per job kind, `m_deletionCommit` and `m_inversionCommit`, and passes it in through `setIndexCommit` before start. `unchanged()` then asks `ownCommit()`. If the job is still committing, the change is the job's own. If it has committed and the index file's identity equals the one the job left, the window accepts the index change and treats it as its own. A shared pointer fits better than a flag on the handler. The worker thread writes it, the GUI reads it, and either side may drop it first: the handler is deleted in `deleteChannels` and in the finish slots. Matching by file identity means that a later outside edit still counts as foreign.

Lifetime needs care. A new deletion resets the old commit before it checks for empty sections, so a stale record never lingers. At the end of each job the commit is cleared only after `deletionFinished` or `inversionFinished` has been emitted. The receivers take the index as the window's own and reread it, and once that is done the commit is no longer needed. `ownCommit` must also skip a job whose folder is not the open one. Tests should pin down these cases: while committing, `unchanged()` returns true. After commit with a matching identity it is true. After an outside rewrite following the job it is false. A job on another folder does not count.